The iCalendar event-time parser and the Timewarrior time parser each carry their own copy of the same fixed-width digit-reading loop. That duplication is a maintenance burden: a fix in one copy can easily be missed in the other. Both parsers should share a single helper while behaving exactly as they do now.

In `event_time`, a lambda named `number` walks `text` from `pos` for `count` characters. It returns -1 as soon as it sees a non-digit and otherwise builds the decimal value. `timewarrior_time` has a character-for-character copy of that lambda. I want one shared `digits_at(text, pos, count)` that both call. I'm keeping each local `number` lambda as a thin wrapper so the call sites, like `number(0, 4)` feeding `CivilTime` or `instant_from_utc`, read the same as before.

The shared helper has to preserve the -1 sentinel exactly. Callers depend on it to make `day.valid()` or `instant_from_utc` reject the input. It also must not add or drop bounds checks, since the callers already check length first (the 8-character branch here, and size 16 in the other parser).

A test should cover three cases in both parsers:
- valid dates still parse;
- a stray letter inside a numeric field still yields nullopt;
- leading zeros are read correctly.

I also need to make sure the header that declares `digits_at` is included wherever it's used.